The About box reads the adapter's firmware revision through its own byte-count check, not the rule that other adapter commands with a bare answer are moving to. It should show a revision only when the adapter's whole answer arrived, and otherwise leave the label alone.

Today FormShow asks for the firmware revision with query, requesting two bytes into a vector. It bails out only when query returns 0. Any non-zero count shows reply[0] as major and minor nibbles. That works, but it is a second, looser notion of "the answer came" than the one now used for the status reply and the ignore-acknowledge check in the main window and for the trigger input. Those go through adapterQuery, and the status reply and the trigger input act only on Answer::Complete. adapterQuery also zeroes the buffer unless every byte arrived.

I want the About box on the same footing. I read into a single revision byte via std::span(&revision, 1) and return unless the result is Complete. That makes the revision a one-byte answer here, as the main window's revision read is. NotSent and Short both leave lblFirmware untouched. The early return when deviceCount() is 0 stays as it is. A test should pin three cases. A complete answer of 0x19 shows "1.9". A short read changes nothing. A failed send changes nothing.